The three entry points CMDRead, CMDWrite and CMDSystemSetting never reach a card. Each one returns DEV_ERR_NO_CARD whatever is plugged in, so no program built on the library can read, write or change settings. They should talk to the real card over its control port. A session should open on first use and open again after the card has been unplugged and comes back. Calls made from several threads must not interleave on the port. Hanging up a data call has to work even when the control port is gone. Callers also need a way to supply their own port discovery.

Right now all three exported functions ignore their arguments and return DEV_ERR_NO_CARD. The pieces needed to talk to a card exist elsewhere: port discovery (findCardPorts filling a CardPorts with control and modem), openPortTransport for the serial or tcp control port, a CardSession on top of a Transport, and the dialler. What is missing is the glue that holds one session for the life of the process.

I'm putting that glue in a function-local static CardLibrary behind a mutex. Each call takes the lock, makes sure a live session exists, and runs a small lambda against it. Holding the lock across the whole command matters because the channel only allows one command in flight, so two threads must never interleave. Before each command, open() checks whether the session exists and is not gone. If it is gone, it drops the session first and then the transport, since the session holds a reference to the transport. Then it finds the ports again and opens the control port. If that fails, the rc from discovery or from openPortTransport goes straight back to the caller. That rc can be DEV_ERR_NO_CARD, DEV_ERR_PORT_BUSY or DEV_ERR_PERMISSION. This lets an unplugged card recover on the next call with no explicit reset API.

Hangup is special. If CMDWrite with DEV_WRITE_DIAL and a non-null record asking for DEV_DIAL_HANGUP went through run(), a vanished control port would fail before the dialler was asked. So it goes to dialler().hangUp() directly, without the lock. The null check on the argument keeps a null pointer on the normal path. DevSetPortDiscovery just forwards to setPortDiscovery; its declaration in the public header probably still needs adding. Tests should pin down three things: reopening after the card is gone, passing through open errors, and hangup succeeding with no control port.